The filter test that checks a space press racing on several threads only ever pits two threads against each other, for 200 rounds. That is a thin check for a path that real hook callbacks can enter from more than two threads at once. A non-atomic "is filtering on, then turn it off and report" step could slip through when only two callers overlap. I want this test to put more callers in the race, more often. It must still require that the filter ends up off, that exactly one space notification is posted, and that at least one caller swallowed the key.

Today SpaceOnTwoThreadsAtOnceIsReportedOnce turns the filter on with SetFilterMessage(1). It lines up two threads on a std::barrier of 2 and has each call KeyboardProc with a space-down, storing the result in a two-slot array. Then it asserts that GetFilterMessage() is 0, that pumped() holds exactly one WM_FILTER_SPACE, and that results[0] or results[1] is 1. With only two contenders and 200 rounds the overlap window is small. A check-then-clear that isn't a single atomic step could pass by luck. I would rather widen the race than add sleeps or test-only hooks into the filter code. That keeps the test black-box.

So I'll rename the test to say "several threads" and use a kThreads constant of 4. It sizes the barrier, a std::vector<LResult> of results and a std::vector<std::thread> of pressers, so the three can't drift apart. I'll raise the rounds to 1000. Each lambda captures i by value and the rest by reference. Each thread writes only its own slot, and all are joined before the results are read, so the test adds no data race of its own. The "at least one swallowed" claim becomes std::count(results, 1) != 0, which needs <algorithm>. I should confirm <vector> is already included. I'll keep the assertion at "at least one" rather than "exactly one", matching the existing comment about whoever saw the filter on. The round number stays in the size assertion, so a failure points at its iteration.

The cost is 4000 thread spawns per run, which is probably acceptable. I'll also fix the comment alignment on the MouseProc line in SpacePressThenReleaseEndsFilteringOnce to match the formatter.